When the user's locale writes dates in a script that Windows-1252 cannot hold, such as Korean, the end-date column shows garbage. The locale's UTF-8 bytes are read as Windows-1252 characters, so a year comes out as "2024" followed by mojibake. The program's text is Windows-1252, so such a date should fall back to a plain numeric form that reads correctly, "2024-03-09 14:05:07". Latin locales should keep their usual short date and time. The list and the alarms both show this text, so both need to read right.

Today FormatLocalDate formats the date with strftime "%x" and "%X" in the C library's current locale and copies the resulting bytes straight into the string. Those bytes are in the locale's own encoding. Under ko_KR.UTF-8 the date words are Hangul in UTF-8, and the rest of the program reads the string as Windows-1252, so every multibyte sequence turns into several wrong characters. That is the cause: the code treats bytes as characters.

My fix formats with wcsftime instead, so the locale's output arrives as characters whatever its encoding. I convert each character through Utf16UnitToWindows1252 from core/Encoding.h. If a character has no Windows-1252 byte (the converter gives '?' for something that was not '?'), or the code is beyond 0xFFFF, the whole locale form is dropped and I fall back to "%Y-%m-%d" and "%H:%M:%S" via plain strftime, which is ASCII in any locale. I reject the whole part rather than replacing single characters, because a date full of question marks reads no better than mojibake. The join now adds the blank only when both date and time are non-empty.

The existing C.UTF-8 expectation "03/09/24 14:05:07" must stay unchanged, since it proves the Latin path is untouched. I also want a test under ko_KR.UTF-8 expecting "2024-03-09 14:05:07". That locale is often not installed, so the test builds it with localedef into a test-locales directory next to LW_BIN_DIR and points LOCPATH there. It restores the C locale and clears LOCPATH before any assertion, and skips when no definition exists or setlocale fails.